The command-line query tool's TSV output is hard to use in a spreadsheet or script. Each line carries the whole stock header line and the whole holder row as single fields, so the stock name, report date, holder, shares, ratio, type and change all have to be split out by hand. There is also no way to ask what the data file holds (size, records, stocks, date range, whether it is sample data). And a stock-code query only returns one period. I want TSV with one column per value, an `--info` summary, and an `--all-periods` option that returns every period of a stock.

Today `writeTsv` emits four fields per holder row: the query, a code taken as the first six characters of the left-trimmed header, the full header line, and the row with leading and trailing spaces stripped. The column header line is "query\tcode\tstock\trow". The code guess is crude and the name and date stay buried in the header text. The holder row still contains its bar-separated cells, so anyone consuming the file has to re-parse the box-drawing layout. `run` also handles exactly one report per query and has nothing that describes the data file.

The parsing belongs in the holdings library, not here. The GUI and the loaded-holdings summary need the same reading of a header and of a row, so I'll use `readStockHeader` and `readHolderCells` from the shared table-text header. `readStockHeader` gives code, name and date. `readHolderCells` returns an optional set of name, shares text, ratio text, type and change, and it is empty when a row is not made of the five cells. Rows of one stock share a header line, so I cache the parsed header by `headerLine` and only re-read it when the header changes. The fields go into one array, joined with tabs, each passed through `tsvField`, so quoting stays the same as now. The column line becomes query, code, stock, date, holder, shares, ratio, type, change.

A row that does not parse must not vanish. Its trimmed text goes in the holder column and the four cell columns stay empty, so every row still produces a line with the same column count. Note that `trimmed()` strips all whitespace, where the old loop stripped only spaces. For a row that is otherwise unparseable, that is fine. A known-unknown ratio comes back as empty text, and tests in the holdings suite already cover that.

For `--info`, `LoadedHoldings::info()` computes the counts once. I only format them as "key: value" lines: path, size, records, stocks, rows, dates, oldest and newest date, and sample yes/no, with the path made absolute. `--info` should work with no query at all, so `found` starts true when info was asked for and no queries were given. Otherwise the exit status would report failure for a successful info-only run. For the same reason the TSV column line is only written when there are queries, so an info-only TSV run does not print an empty table header.

For `--all-periods` I collect a vector of reports per query. When the query is a stock code (`stockCodeOf`) and the flag is set, I build a `codeReport` for each period that `stockPeriods` returns from the loaded table, newest first, using the shared table pointer. If the query is not a code, or the code has no periods, the vector stays empty and I fall back to the ordinary `data->query`, so not-found handling and name queries behave as before. Each report then goes through the same TSV or plain path, and `found` accumulates across all of them. The argument parser needs the two new flags and `--help` text. Those changes live with `QueryArguments` and still need checking there.

Tests should pin down the new TSV column line and a parsed row split into all nine fields. They should cover a malformed row that keeps its text in the holder column with the cell columns empty, and a header without a name or date. For `--info`, they should cover its exact key lines and a zero exit status with no query. For `--all-periods`, they should check that a code gives one table per period in newest-first order, and that a name query gives the single ordinary report.